The long burglary-end scripted test, which walks from the fence to the phone box and then plans and carries out the jeweller's job, no longer gets the hero to the phone reliably. Some walk clicks land on a car or a door that sits under the pointer's previous spot instead of the pavement. The route past the bar and the watchman also does not lead through. The test should follow a walkable route with clicks that hit only the ground. Its later steps should line up with the now longer cabinet-and-out sequence, so the run reaches the results screen.

Today kFromTheFenceToTheJewellers makes several moves after the dealer's drill offer. It clicks away from the counter at 470,120 and along the bar's front at 100,300. It zooms out and turns the view up the street, clicks at 480,330 onto the west pavement, then clicks four times at 320,120 to walk up it before pointing at the Telefon. Only the first of the four walks up the pavement moves the pointer there first. The script gives click coordinates, but the object a click falls on probably depends on where the pointer last rested. So a walk click can go to whatever car or door sat under the old spot, and the hero heads off in the wrong direction. The road test shows the same problem: a pointer resting on Haus_A's front door there needs a move off it before the next click.

I am rerouting the walk rather than just adding moves. The first click now goes out onto the terrace at 60,240, which still ends the dealer's answer. A second click at 160,350 lands on the west pavement north of the watchman, since there is no way through between him and the waiting taxi. That one click replaces both the old along-the-bar click and the later "onto the west pavement" click. Once the view is turned, three walks at 410,190 carry the hero up the pavement past Haus_A's door, instead of the old four at 320,120. Each of these walk clicks gets a move to the same spot a couple of frames earlier. The comment above the constant has to describe this route and explain why the pointer rests before each click.

I keep the frame numbers of the view turning, of the point on Telefon at 4370, and of everything after it, so later steps don't shift. The new walk clicks land at 4102, 4205 and 4308, about a hundred frames apart. The old ones were seventy apart, and the extra time gives each walk room to finish before the next one. The last one still falls before 4370. Whether the hero is actually near the phone box by then is the risky part, so I want the log to show no "not in the view" or bubble failures.

JewellersCabinetAndOut grows because of the walk that avoids the watchman, so everything after it moves later by 140 frames. In kTheJewellersCarriedOut the results snapshot moves from 8610 to 8750, and the results' button click from 8620 to 8760. The run length in the BurglaryEnd test goes from 8720 to 8860. The road test gets the same shift to 5580, 5590 and 5700, and its hero now enters the shop at 30,370, the same spot this file already uses.

The test should still pin down that ExpectTheStages passes. It should check that the door is picked both while recording and in the carried-out burglary, and that the road_results snapshot is taken after the burglary has really ended. I would also read the log for the hero's position near the phone box, to confirm the new pavement route holds up.